The simulator moves reply bytes into the driver's receive queue one at a time, and nothing tests what happens when a reply arrives at a nearly full queue. The intended behaviour is that the queue keeps the bytes that fit, drops the rest, and counts each dropped byte as overflow. I want that behaviour pinned down before the delivery and read paths are changed to work in bulk.

Right now Materialize pushes each due byte into queue_ while it is under kQueueLimit and otherwise bumps counters_["overflow"] once per byte. Read pops bytes from the front one at a time. The result is correct, but the loop does work per byte. I'm replacing it with a single insert of as many due bytes as still fit, then adding the shortfall to the overflow count in one step, and setting r.delivered to n either way so dropped bytes are never offered again. Read gets the same bulk treatment. I prefer this to a faster per-byte loop because the limit arithmetic is done once per batch. The min on queue_.size() keeps the subtraction from going negative if the queue ever exceeds the limit.

The test has to catch the boundary exactly. I inject 65536 − 100 bytes of 0xA5, send one request frame, and poll until LastReplyReadyUs is set, which fails after two seconds. Then I expect Waiting to report exactly 65536 and overflow to equal the reply length minus 100. The test assumes the reply is 520 bytes. Reading the whole queue should return 65536 bytes, byte 65435 should still be the last injected 0xA5 (so the reply bytes are appended behind it), and the queue should be empty afterwards.